The benchmark and test sources around the audio manager do not follow the project's formatting style. Several statements run past the line-length limit, for example the `opus_encode` calls, the `nth_element` call and the overhead-ratio returns. Wrapped binary operators sit at the end of lines instead of the start, and continuation indents differ from the rest of the code. Functions and the `BENCHMARK` registrations that follow them are run together with no spacing. Bring these files into line with the configured style, changing only layout and not behaviour, so that format checks stay quiet and later edits produce clean, readable diffs.

The benchmark file works, but its layout does not match the style used elsewhere. Some calls sit on single lines well past the column limit:
- the `std::nth_element` call in `median`;
- the `opus_encode` call in `encodedSecond`;
- the `DoNotOptimize(opus_encode(...))` lines in `BM_OpusEncodeFiftyFrames`, `txOverheadRatio` and `encodeTimesRealtime`;
- the `min_element` divisions that `txOverheadRatio` and `rxOverheadRatio` return.

Where lines are already wrapped, the binary operator is left at the end of the line. This happens with the `+` between the two sine terms in `tone` and the `=` in that assignment. Continuations are indented by four, as in the `MemFunCallbackStream` constructor arguments and the `opus_decode` calls.

Each `BENCHMARK(...)` line is glued directly to the closing brace of the function it registers. In `FrameTaker`, the constructor and `take` have no blank line between them.

I think the cause is simply that these files were written or edited without the formatter being applied under the current configuration. The sibling test files show the same drift: they also have an over-long `sine` expression, lambda arguments indented by four, and one-line `case` bodies in a `switch`. A couple of non-test sources have it too, such as the `connect` call in `connectLanguageModels` and the `bandStart` map initializer. So I am treating this as a tree-wide formatting pass rather than a fix to one file.

Adjusting a few lines by hand to look tidier is the wrong approach. It would drift again at the next edit, and the format check would keep flagging the files. The right move is to run the project's formatter over everything and accept its output. In this file that means:
- long calls break at argument boundaries;
- wrapped expressions put the operator (`+`, `/`, `=`) at the start of the continuation line;
- continuation indents are eight;
- there is a blank line before each `BENCHMARK` macro and between inline member functions.

The output is mechanical, so reviewers can skim it. Nobody has to argue about individual line breaks.

The main risk is any accidental change of meaning. Line breaks inside expressions and argument lists cannot change evaluation. The divisions keep their operands in the same order. The `tone` sum keeps both sine terms inside `lround`. The conditional assigned to `allocationsPerCallback` keeps the same ternary.

The subtler case is in another test file, where the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, so the expected log lines need a careful look. The text must still read exactly `... a.size= 4 m_frame_count*sizeof(qint16)=96` with the single space at the split kept. If a split dropped or doubled that space, the log-matching tests would start failing, not because behaviour changed but because the expectation did.

The `BENCHMARK` macros only gain a blank line before them. Registration order and the `->Unit(benchmark::kMicrosecond)` settings stay as they are.

Nothing else needs to change logically. The task is to make sure every file the formatter touches is covered in one go, so the tree is consistent.

To confirm, I'd build the benchmarks and the test suites and run them to check they still pass and that the benchmark list is unchanged. Then I'd run the format check in its verify mode so it reports no differences. That check is what keeps this from regressing. For the string-splitting test file, the parametrised log-message rows are the ones to watch, since they are the only place where reformatting touches data rather than layout.